The Info dialog only offers a way back to the game, so getting to the statistics from there means closing it and going elsewhere. The dialog should have its own image button, with a hint, that opens the statistics over the window.

Every image button takes its bitmaps from the ButtonFaces table, looked up by name through FacesOf. The table holds 22 entries today, and the declaration in the header fixes that same count. If the Info dialog calls FaceButton with a name that has no entry, the lookup fails, probably by throwing, since this file includes stdexcept. So the new entry has to go into the table first, and both the definition and the extern declaration have to grow to 23, or the build breaks.

I append the entry at the end rather than in the middle so the order of the existing entries stays as it is. It draws from flBtns with frames 9, 9, 10, 9. The second frame repeats the first, so the pressed or disabled state probably looks the same as normal. I still need to check those frame indices against the actual strip. In the dialog, the new button sits at 384, 355 next to OK and joins the tab order after it. Clicking it emits StatsAsked. Whoever owns the dialog still has to connect that signal. A test should confirm that FacesOf("StatsBtn") resolves without throwing and that a click emits the signal.